Worker threads have no supported way to get work onto the GUI thread. Today each window that needs this invents its own private WM_APP message and handler, and code that touches controls from a background thread has no simple way to check which thread it is on. The application object should accept a piece of work from any thread and run it later on the GUI thread, from the normal message loop. Exceptions from that work should reach the usual unhandled-exception handler. Work still pending when the application is destroyed should be dropped quietly.

The application object runs the message loop and owns the command table. It also has Guarded for exceptions no command caught, but it has no cross-thread entry point. Posting a message to a form's handle ties the work to that form's lifetime. Posting a thread message with PostThreadMessage would be lost while a modal loop is running. So I give the application its own hidden message-only receiver, a TMessageWindow created in the constructor. Its OnMessage handles one private message, WM_APP_POSTED, which I'll define in UMessages.h, and ignores everything else. I also record the constructing thread's id so OnGuiThread() can answer cheaply.

Post pushes the closure onto a deque under a mutex. It posts a wake-up message only when the queue was empty before the push. RunPosted swaps the whole deque out under the lock before running anything, so a later Post finds an empty queue and sends a fresh message. The net effect is one message per batch instead of one per item. Running outside the lock matters: a closure may call Post itself, and a closure that blocks must not stall producers. Each closure runs through Guarded, so a throwing item reaches the application's handler and the rest of the batch still runs.

Teardown order needs care. In the destructor I reset the post window first, so no further wake-up can be delivered. Then I clear the queue under the lock, which drops unrun work as the header promises. Post checks FPostWindow before posting. Posting during destruction is still a race the header rules out by saying callers may post only while the application exists. Tests should pin down that a Post from another thread runs on the GUI thread, that a batch keeps FIFO order, that re-posting from inside a closure works, that an exception goes to the handler, and that queued work is dropped at destruction.